Several places fill a TextSet by hand-writing the same each_ahead loop: an index-to-text lambda, the false flag, and a callback that inserts with the hash. This is noisy and easy to get subtly wrong. Checking names for repeats should read as one plain call and still report the first repeat.

Right now repeated_name builds a TextSet sized to the names and calls each_ahead with an index-to-text lambda and false. Its callback inserts each name with the hash it is given, and it stops at the first insert that fails, recording taken_message for that name. The TextSet span constructor, Table::select and Table::add_all repeat the same shape, minus the stop. I want one TextSet member that inserts text_at(i) for each i in order, asking ahead as each_ahead does. It returns the index of the first text already present, or n when there is none. repeated_name then only checks whether that index equals names.size().

The helper must not stop at the first repeat. The span constructor relies on inserting every value, duplicates included, to build its distinct set. So it records only the first repeat, guarded by repeated == n, and keeps going. For repeated_name this costs extra inserts on the error path only, and the reported name stays the one at the first repeat. With no names, the index is 0, which equals the size, so the result is nullopt. A test should pin that ["a","b","b","a"] reports "b" and ["a","b","a","b"] reports "a".